In French, the teacher's window still shows counts in the "(s)" form: after grading a class it reads « 10 copie(s) notée(s). », and a stopped grading run reads « Notation interrompue : 0 copie(s) notée(s) sur 5. ». This looks unfinished. French should agree with the number: zero and one in the singular (« 0 copie notée sur 5 »), two and more in the plural (« 10 copies notées. »). The same applies to the other counted messages, for exercises written to disk or put in the ENT package. The window's tests should check the properly worded text.

Today the completed message in NoterClasse already goes through tr with %n and the line count. With no translation behind it, though, it prints the source text, so it reads « 10 copie(s) notée(s). ». The interrupted message is worse. It uses %1 and %2 with two arg calls, so no translator can pick a singular or plural form. I want the interrupted message to take %n from the number of lines graded, with %1 for the size of entrees. Then one translation file can give the proper forms. Traductions::Installer for French has to load that file as well. Once it does, a French run gets the right wording. This beats hand-rolled singular/plural branches in the window, which would not carry over to English and would repeat French grammar rules in code.

The edge case is zero. French treats 0 like 1, so « 0 copie notée sur 5 » is right and must not become plural. The French translation file itself is probably a new .ts/.qm produced at build time. Its entries must match the source strings exactly. That includes the new %n/%1 shape of the interrupted message, and the exercise-count messages need checking too. The English side probably needs matching numerus entries.

For this test file, initTestCase should install French the way the program does. It calls Traductions::Installer with Langue::Francais on the translations folder under STRATALOOM_DATA, and keeps the Traductions object as a member so the translators stay installed. The two assertions on BilanClasse then expect « 10 copies notées. » and « Notation interrompue : 0 copie notée sur 5. ». That pins both the plural and the zero-as-singular cases through the real window. A separate language test can check each count string directly for one and several, and the completed count for 0 as well.